In the landscape schedule, narrow boxes such as a short lunch or recess on a small window only show a clipped abbreviation like "Lun.". When the box's height has room, the subject should be readable in full, drawn running up the side of the box. Nothing should be drawn when even that does not fit.

Right now DrawContent shrinks line1 with ShrinkToFit down to size 6. If the text still reaches the wrap width, it draws an Abbreviated form, then adds line2 and the time range underneath while the height lasts. A box only a few units wide therefore ends up with a truncated subject. The box is an hour tall, though, so a short word can fit sideways. The Graphics interface can only draw horizontal text, so it needs a new virtual for one line turned a quarter left. Its baseline sits at x + TextAscent(). PainterGraphics does this with save, translate, rotate(-90), drawText and restore. The recording test graphics has to log it with an upward flag.

In the renderer I'll move the existing horizontal stack into a DrawLines helper. I'll add DrawUpward, which tries sizes 10 down to 6 and accepts the first where the string width is at most HourHeight - 4 and the text height is at most width - 1. Centred sideways, it draws upward from y + HourHeight - 2 and returns false when no size fits. DrawContent takes the upward path only when line1 is too wide across, and the tooltip keeps the full text. The test should check three things. A box 8 wide shows no letter at all. A box 16 wide shows "Lunch" and "Recess" upward at size 10, inside the box, with the glyphs clear of its right edge. Art still fits across.